While the materials window is open, it ignores what happens in the main window. If I edit fcd, fyd, Es, a strain or an allowable stress in the main window, the open window keeps showing the old value. Its confirm or its Annulla then writes that old value back.

Values typed in the window but not yet confirmed also leak into the job:
- They survive a code change made elsewhere.
- They end up in a save and in the settings.
- They can make the project look modified.

Under DM 1996, which has no B450C, the window still treats the job's steel as chosen. That produces data errors and writes empty steel values.

Wanted: the window should follow the main window box by box. Unconfirmed values should never reach the job, and a material with no grade should be left as it is.

Today the main window takes its material boxes into the state in one pass, in Main::CaricaMateriali: steel names, fyd, Es, the strains, fcd, fcc/fcd and the allowable stresses. The materials window, once open, knows nothing of this. Material::Ricarica only checks that an instance exists, even a closed one, before it resets allApertura_ and calls Carica. MaterialiDaForm always writes Fyk, Fck, Rck, both grade names, fyd, fcd, the yield strain and the allowable stresses. The result is that an empty steel under DM 1996 overwrites the job's steel. A confirm or an Annulla also restores a snapshot taken before the main window changed anything.

The cause is that the two windows share Stato, but only the materials window keeps its own copy of the state it found at opening. I want each main-window handler to report which quantity changed. F_fyd_Change and F_Es_Change will call MaterialeCambiato after reading their box, and F_fyd_Change will no longer return early when Es is not positive. The materials window will then take that single quantity into two places. The first is its snapshot allApertura_, so that Annulla gives back the state including the main window's change. The second is the box that shows the quantity, but only when that material's grade is chosen.

A full Ricarica on every change looks simpler, but it would throw away what the user has typed in the window and not yet confirmed. For example, fcc/fcd typed as 0,9 has to survive a later edit of fcd in the main window and then be confirmed. So the update is field by field. The wholesale CaricaMateriali goes away and the per-box change handlers take its place. Derived values follow too: the yield strain becomes fyd over Es when Es is above zero, and fck is worked back from fcd.

Unconfirmed values are the other half of the problem. When a code is chosen elsewhere, the window's typed values should be dropped and the window reloaded with the new code's table. A material whose grade is missing from that table keeps empty boxes. Ricarica must therefore clear the grade, strength, design-value, allowable and grid boxes before Carica, and must skip a window that is hidden. Saving the project or writing the settings should see the state in force, not the window's edits. I plan a scoped helper that puts the opening state back for the duration of the save and then returns the window's state. After a reload, SegueMain must not follow into a window whose values were discarded, nor into one that is confirming. MaterialiDaForm writes a material's values only when its grade is chosen.

Several edge cases need care:
- A box that is only passed through without typing must change nothing.
- Text that is not a number is refused.
- An fyd under 20 is refused, and 450 / 1.15 stays.
- Under DM 1996, leaving gamma_c must raise no data error for the unchosen steel.
- Typing 400 into the main window's fyd must not fill the steel's boxes.
- Reading a DM 1996 file with B450C and C45/55 must show the concrete with fcd 23,91 and still no steel.

The tests need to pin down all of this:
- The table of main-window boxes against the window boxes they drive, including a refused value and a passed-through one.
- The back-computed fck of 21,18.
- After confirm, the main-window boxes and Stato values hold 12, 400, 0.003 and 0.7.
- An Annulla that keeps an fcd of 13 typed in the main window meanwhile.
- A code change that resets an unconfirmed fck of 30 to 25.
- The project not marked modified after typing in the window.
- The settings file holding fck 25 and fyk 450.